Every push and every queued-bytes query on the cache rings finds the oldest frame's offset by chasing two nodes: read_, then its next. That is a cache-unfriendly hop on a hot path. These queries should read the oldest offset cheaply, without changing behaviour. Tests should also check that the audio ring's queued-byte count matches a reference model.

Today InTheWay and QueuedBytes both call Oldest()->offset. Oldest() follows read_->next, or falls back to nodes_[0]. Pop also reads node->next->offset to peek at the following frame's timestamp. I want one cached field, oldestOffset_, that always equals Oldest()->offset while a frame is queued. Readers then touch a single member. The invariant only moves in two places: when Store queues into an empty ring, and when the oldest frame is taken out. In Store's reset branch I set it to 0, which is where that first frame lands, even if the later wrap check also moves writeOffset_ to 0. For taking out, Pop and DropOldest both do read_ = Oldest() and then decrement count_. I fold that decrement into one private helper. It decrements count_ and, only if frames remain, loads read_->next->offset.

The count guard matters: when the ring empties, read_->next may not hold a real frame. InTheWay returns early on Empty() and QueuedBytes on Count() == 0, so a stale value is never read. In Pop, the nextTs peek runs only when remaining is above zero, which matches count being above zero after the decrement. So it can use oldestOffset_ too. Clear still needs checking, to be sure it keeps the invariant or goes through the empty path. For tests, the model ring gets a QueuedBytes built from its front frame's offset and its write offset. The random run then compares that with the audio ring's AudioFill after every step, including across wraps and drains to empty.